The test file still carries a helper that parks the read thread inside its first HandleData until released, imitating a reader that has stopped reading, plus a guard that releases it at test end. Nothing should need it any more, and unused blocking test scaffolding should go.

CGateHandler extends CRecordingHandler. It records each report, then waits on a condition variable until Open sets m_bOpen. GateOpener's destructor calls Open so the pipe can stop even if a test exits early. This construction exists only to model a stalled consumer. If no test relies on that scenario any more, it is just a thread-blocking helper kept around with its own mutex and condition variable. Worse, a future test could pick it up and hang if the release is ever missed.

I am deleting both types together, since GateOpener has no use without the gate. CRecordingHandler, the handler before it that tracks m_bEntered, and Settle all stay. Before removing them I need to search the file for any remaining CGateHandler or GateOpener use, or the build breaks. I should also check whether the mutex and condition_variable includes are still needed by other code. The remaining tests should build and pass unchanged.